When a backed-up folder is renamed away and the request to delete it on the server fails, the deletion must not be lost. Its child rows should still be removed. The folder itself should stay queued for the regular deletion run. The failure should be logged.

The existing test for a folder renamed away covers only the success path: the filter drops the folder's rows and calls the deleter once. If deletePathImmediately returns false, the folder could end up with no row at all, and the server copy would never be removed. I want that case pinned down. When the immediate delete fails, fileForBackup still returns false and the child row for a.txt is gone. The folder's own row survives with status kQueueToDelete, so the deletion run can retry it. The log says "delete request for <path> failed; queued for deletion". The filter code probably needs a look to make sure it behaves this way.

To drive the failure, FakeDeleter gets a succeeds flag that deletePathImmediately returns in place of a hard-coded true. It defaults to true so the existing tests keep passing. It is a std::atomic<bool> because the deleter may be called off the test thread. The new test sets it to false before calling the filter with the 0x20800 event flags.